The tray icon goes through the same "add the icon now, otherwise start the retry timer" sequence in two places: the first add and the taskbar-restart handler. The two copies already differ in when the retry count is reset. The class also keeps a "shown" flag that only mirrors the last add or remove call. Both paths should behave identically, and that flag should go.

Today `Add` resets `m_nRetries` before it tries, deletes any old icon, and calls `AddNow`. If that fails, it starts `kTrayRetryTimerId` on the `owner` argument. `OnTaskbarCreated` clears `NIF_INFO` and then repeats the same try-or-start-timer block, using `m_nid.hWnd` and resetting the counter only on failure. I want one private helper that does that block, and both callers use it. The helper takes the window from `m_nid.hWnd` rather than a parameter, since that is the window `Remove` already kills the timer on. I'm assuming `Add` stores `owner` into `m_nid.hWnd` earlier in the function; I should confirm that before relying on it. Resetting the counter only when a retry actually starts matches the taskbar path, and means a successful add leaves the count alone.

`m_bShown` is written in `AddNow` and `Remove`, and nothing appears to read it. It can only mirror the last call, not whether the shell still holds the icon after a taskbar restart. So I'm dropping it from the class and making `AddNow` a plain wrapper around `NIM_ADD`. `OnRetryTimer` and any other users of the flag still need a look before I remove it.

A test should pin down three things. A failing first add starts the retry timer on the owner window with the counter at zero. A failing add after taskbar-created does the same. A successful add starts no timer.